The property-table header in SessionConfigDetail declares its types with little or no explanation. The StoredPart and ResetRule enumerators carry no comments, so a reader has to guess what None, Drop or Empty mean for a field. The number and name members of PropertyRow are undocumented, PropertyTag's members are unexplained, and findRow does not say what it returns for an unknown property. Each of these declarations should get a short comment that ties it to the table's columns and to resetData. Other headers in the project are being documented in the same way.

Today StoredPart is a single line holding None, Encrypted and Plain, and ResetRule is a single line holding Keep, Drop and Empty, with no word on what any of them means. PropertyRow explains most of its fields, but number and name have no comment. PropertyTag exposes Type, property, settable, derived and row, and none of them is explained. findRow loops over PropertyTable<Enum>::rows and returns a pointer, but nothing says it can come back null. That matters because PropertyTag dereferences it in a constant expression.

I will write each enumeration out one enumerator per line, with a trailing comment, and put a heading comment on each enum that names the column it stands for. For StoredPart that is the Part column: None is held for the run only, Encrypted is the encrypted part, Plain is the plain part. For ResetRule it is the Reset column: Keep means the field stays, Drop means back to its default, and Empty means a held data set is emptied in place. In PropertyRow I will add comments to number and name and realign the comments already there. For PropertyTag, settable and derived will point back to the PropertyRow fields of the same name rather than restate them, Type will be named as the value type of getData/setData, and row as the whole row. findRow gets a line saying it returns the row, or null for a number not in the table.

This is meant to touch comments and layout only. A trailing comma after the last enumerator is legal, and none of the declarations or initializers change meaning. I will stay with plain // comments to match the rest of the file. The check is simply that the build still compiles and the existing table tests still pass; there is no new behaviour to test.